The component's log writes every line whole, so an oversized bank answer or request body ends up in full in the log callback and the log file. Lines should be cut to a bound that users can set through `LimiteLinhaLog`. Zero keeps the default, and no value goes past a fixed ceiling. A cut line should say how much was left out and must never split a multi-byte character. The "Removendo PSP" line is unreliable when a PSP unlinks itself while being destroyed, and it should still name the PSP. An amount the component cannot convert should be reported through the component's own error path.

Today `RegistrarLog` passes the line unchanged to `QuandoGravarLog` and on to the file. Lines built from HTTP exchanges can be any size, so one large answer turns into one huge log line. The header already gains `LimiteLinhaLog` with `kDefaultMaxLogLine` and `kMaxLogLine`. `core::configuredLimit` already exists in `configured_limit.h`, and the PSP uses it for its own bounds. I want the log to follow the same rule: zero means the default, and anything above the ceiling is clamped. So `RegistrarLog` takes the raw text, works out the effective limit, and from then on works only with the capped line. That way the callback and the file see the same text.

Cutting at exactly `limit` bytes could split a UTF-8 sequence. So the cut moves backwards while the byte at the cut position is a continuation byte, one whose top two bits are `10`. The cut then lands on a lead byte or an ASCII byte, and the part before it is whole. I append " ... (N bytes omitidos)", where N is `text.size() - cut`, so the count also includes any bytes given up to keep a character whole. A text at or under the limit comes back untouched. The limit applies to the text, so a cut line can run slightly past it because of the note. That matches the header's wording, "bytes of a line's text". In the degenerate case where the loop walks back to zero, the kept part is empty and only the note remains. That is acceptable.

The linking log has a separate problem. `pspUnlinked` currently goes through `logLinking`, which calls `psp->className()` and `psp->name()`. When a PSP unlinks itself from its destructor, the derived part is already gone, and it no longer knows its own class. The fix is to take the description once, when the PSP is linked, and keep it in `pspDescription_`. Removal then logs that stored text. `logLinking` no longer needs an action prefix, because only linking goes through it. It sets the description, which is empty for a null PSP, and logs "Atribuindo PSP: " followed by either "Nil" or the description. Both `setPSP` and `pspLinked` call it before `psp_` changes, so the description always belongs to the PSP that becomes current.

In `receiverBRCodeData`, `amountFromDouble` can throw `core::Error`, and that error currently escapes past the component. I catch it and call `raise(e.what())`, so the failure goes through the component's usual error path. That is probably the same path used for missing receiver data, and it probably logs as well. I keep the message text as it is.

`plainAscii` and its Latin-1 table move out of this file and out of the PixClient header. The BR Code builder now needs them for its own field limits. `Recebedor::setNome` and the other setters still call `plainAscii`. I still need to check that its declaration is reachable from here, probably through the BR Code header, and that no other caller relied on the old declaration. The new include of `configured_limit.h` is the only other change this file needs.

Tests should cover several cases. A line at or under the limit must pass through untouched. A longer line must keep exactly the expected prefix and carry the note with the right byte count. An accented character straddling the limit must be dropped whole, with the count adjusted to match. A setting of zero must give the default, and a huge setting must be clamped to `kMaxLogLine`. A derived PSP destroyed while linked must log its removal with its own class and name. Finally, an amount rejected by the conversion must come out through the component's error path with the original message.